Start-up feels slow, and nobody can tell which stage costs the time: system init, video, window and renderer creation, data.pod, font, interpreter, cart load or audio. Users want an opt-in `startup_report` option that prints each stage's time to standard error, so regressions can be measured rather than guessed.

In the SDL video platform code, brim_set_screen_plat tears down any old window. It then calls make_window and, with the window in hand, SDL_CreateRenderer with vsync. Neither step is timed. Window creation and renderer creation can be the slowest parts of bringing up the display, and the renderer may also fail, in which case the code drops to software_blit. I want each of them to show as its own entry in the start-up report, alongside the broader "window" span that load_data_pod records around brim_set_screen.

I include the report header and take a timestamp with brim_startup_now_ms before make_window. I record "sdl window" only after the fatal_no_window check, because that path never returns a usable window. I then time the renderer call on its own as "sdl renderer". Its time is recorded before the null check, so a failed renderer still reports how long the attempt took. The function may run again later when the screen changes. The report is switched off at the first cart frame, so later calls probably print nothing, though that still needs a look. A test should check that both entries appear, in order, when the option is 1, and that nothing is printed when it is 0.